When the direct-packing path in prepare_mapped_views tries to turn a group of view pairs into micro panel pairs, it hands the whole group to micro_panel_mappings by value, so every group is copied even though the caller only wants the result back when there is one. I want the caller to be able to lend the group instead. If there is an answer, the pairs are taken. If the pairs are not a panel copy, the group must come back exactly as it was, including the row padding grown along the way. The answers must match the copying overload's.

Today micro_panel_mappings takes its pairs by value. Its first loop walks them by reference and, for each pair whose shards both resolve, grows the row axes' padding. If panels_line_up holds, the padded pairs go out with CopyOrder::Panels. Otherwise a second loop moves each pair into split_pair. split_pair takes its pair by value and extends the padding again on its own copy before cutting the pair into micro pairs. If any pair is not panel compatible, the result is an empty optional. prepare_mapped_views calls this with `group`, which costs a full copy of the group on every call. It only assigns back from panels->pairs when there is an answer.

To drop that copy, I'll add take_micro_panel_mappings, which takes the vector by reference. Both existing overloads will forward to it, passing their own by-value parameter, so their behaviour stays as it is. The contract is the one in the header. When there is an answer the pairs are taken. When there is nothing they are given back unchanged. On an error they are left unspecified, which matches how the caller simply propagates the error through VYR_TRY_ASSIGN.

The hard part is "given back unchanged". The first loop mutates the pairs before we know whether they are a panel copy at all. I could snapshot the whole vector first, but that brings back the copy I'm trying to remove. Padding only ever grows the physical_end of the row axis, the second-to-last extent, on source and destination. So I'll record those two values per pair before touching it, and write them back on refusal. Pairs with fewer than two extents have no row axis. For them I store 0 and skip them on restore through a null row_end pointer. split_pair checks sizes itself and errors out on such pairs when their shards are panel compatible.

The second loop can no longer move pairs into split_pair. Take the case where an earlier pair has already been cut and a later one refuses. The earlier pair would already be moved from, and there would be nothing left to give back. So split_pair will take a const reference and bind its extents as const. That means it can't call extend_panel_row_padding on them any more. As far as I can tell the first loop has already applied it to every pair that reaches this point, since split_pair returns an error before that call when a shard is missing. So I'll drop the call and note in the comment that the padding is already extended. I still need to confirm that the first loop's condition covers every pair split_pair would have padded, so no answer changes. The micro pieces split_pair builds are fresh ViewPairs, so reading from a const reference costs nothing there.

Edge cases: an empty pair list still answers with an empty Physical result, as before. A refusal from the very first split restores everything. A refusal after some pairs were cut also restores everything, because nothing was moved out. The only caller change is in prepare_mapped_views, which switches to the take overload. The header also needs the new declaration and its contract comment.

The test should run a few groups through both the copying overload and the take overload and check that the results are equal. The groups are: panels that line up only after padding, a pair cut at panel boundaries, shards without panel storage, and the tricky one where a first pair is cut and a second pair's rows grow to the panel end and then fail the whole-words check. For every refused case, the lent vector must compare equal to the original afterwards. That pins down the restoration of grown padding as well as the no-move requirement.